Today a caller's memo is looked up again by serial number and mode every time it is loaded or saved. If the record behind that serial changes while the memo is open (it is deleted, or the serial is reused), the memo can be read from, or saved to, a different person. The memo should stay tied to the record that was shown when the caller appeared. If that record no longer holds, the box should come up empty and not show another record's memo.

At present LoadCallerMemo and SaveCallerMemo take a seri and a mode. SaveCallerMemo builds an Owner from kindOf(mode) and the seri, LoadCallerMemo hands kindOf(mode) and the seri to MemoFile, and each works out the memo file on the spot. Load and save each resolve the owner independently, so nothing links the save back to the record the load saw. I want the owner to be resolved once and then carried. A new CallerOwner builds it. LoadCallerMemo takes an Owner by reference: if its row is 0 (the caller has only just been shown), it pins it with PinOwner. Otherwise it re-pins a copy through OwnerStillHolds and compares rows. On a mismatch it clears the box and reads nothing. SaveCallerMemo takes the pinned const Owner and no longer rebuilds one. The write-right check and the path from owner.memoFile() stay as they are.

The hook signatures in the call window and the big popup have to follow, and both need to keep memoRow_ next to memoSeri_ and memoMode_ so that a later load or save reuses the pin. Tests should check that a save reports owner.number and kind. They should also check that a memo whose record moved after pinning loads empty.